The checked scan writer checks every byte of entropy-coded data as it writes it, but the checking side does nearly as much work as the writing side. It keeps its own pending-bit count, advances it per symbol, splits drains on whichever side fills first, and decides separately how to read bytes back. That makes the hot loop slower than it needs to be. I want the check to cost less per symbol and per drain, with the same guarantees. Any byte that differs from what the checking tables expect must still be caught. A symbol the checking tables lack, or code differently, must still count as a difference.

Today `PutRecord` carries two accumulators with two counts, `Bits` and `CheckBits`. For each symbol, `put` shifts the writer's accumulator by the coding length `n` and the checker's by the checking length `m`, and flags a difference only when `m` is 0. `drain` writes the writer's whole bytes, with a fast path when no byte is 0xFF. It then works out the checker's whole bytes from `CheckBits` on its own, reads them back, and again chooses between a fast compare and a byte-by-byte read with stuffing, this time based on what it read. The group loop drains when either side would pass 63 bits. `Good()` and `PendingAgrees()` both compare `CheckBits` with `Bits`.

The second count only matters when the two sides give a symbol codes of different lengths. In that case the streams are already out of step, and every later byte would differ anyway. So I can require equal lengths for each symbol: `put` flags a difference when the checking length is 0 or differs from the coding length. After that, one count, `Bits`, describes both accumulators. `want` is formed with the same shift as `w`, `whole` serves both sides, and the overflow test in the group loop needs only the writer's length. This drops per-symbol additions, a branch per AC symbol, and the separate bookkeeping in drain. The invariant is also stricter than before: a length mismatch is now reported at the symbol, not later through misaligned bytes. While lengths differ, `checkAcc` can collect junk, but `differs` is already set, so that does no harm.

Inside `drain` I let the read-back follow the writer's branch. When `NoFFByte(w)` holds, I write with one memcpy, apply the test flip, read 8 bytes from `q`, and compare the `whole` left-aligned bytes against `want` under a mask. When it does not hold, I write byte by byte with 0x00 stuffing and read back the same way, the way a decoder would, checking each stuffed 0x00. The branch is chosen on the writer's bytes only for speed. The compare itself still sets `differs` whenever the read bytes are not the expected ones. The alternative would be to keep branching on the bytes that were read. That costs a second `NoFFByte` test and gains nothing once the byte counts are the same on both sides.

Edge cases. When `whole` is 0, the mask `keep` must be empty, and the double shift gives exactly that. The fast path reads 8 bytes at `q` even when fewer are whole. That is covered by the same room the writer already needs for its 8-byte store, since `q` never gets ahead of `o`. `FlipAt` must apply in both branches, after the write and before the read, so that injected faults are still seen.

Other places follow the single count. The constructor no longer seeds `CheckBits`. `Run` copies one state fewer. `Good()` reduces to no difference, no overflow and `Q == O`, and `PendingAgrees()` shifts `CheckAcc` by `8 - Bits`. In `PutMarker`, the padded byte is now checked against `CheckAcc` at `Bits`. For that, `Bits` has to stay set until after the check, so the padding condition is recorded first and both sides are reset at the end. Any other code that reads `CheckBits` probably needs a look too.

Tests should cover these cases. Matching tables give `Good()` with every byte checked. A checking table that gives a used symbol a code of another length is flagged at that symbol, and so is one with no code for it. A single flipped bit is caught both in a record whose bytes contain no 0xFF and in one that produces a stuffed 0xFF 0x00, including a flip of the stuffed zero. A marker after a partial byte checks its padding. Restarting with a nonzero `startBits` still works.